The settings dialog picks the colour of the voice and translation status lines, and of each language card's second line, by reading the Vietnamese text: it looks for "Lỗi", "Đang", "Đã cài", "⚠" and so on. If that wording changes, or a message starts differently, the line gets the wrong colour. For example, an error may show up grey. Colours should come from what the worker is actually doing: waiting, downloading, checking, installing, done or failed. They should not depend on wording. A language card should also show the language's name as its title, and not rely on the control's own text.

At present, `status_colour` takes the status string. It returns the error colour when the text starts with "Lỗi" or "⚠", or contains "không thành công". It returns the accent colour for "Đã cài", the heading colour for "Đang", and muted for anything else. `language_status_colour` does the same thing with a different set of prefixes ("Lỗi", "Không đủ" and "Đang"). So colour is tied to the exact Vietnamese phrasing, and every new message (for example the texts that come with the new worker reports) must happen to begin with a matching word. That is fragile, and no compiler will catch a mismatch.

The other side of this work gives the workers a `WorkerReport` that carries a `WorkStage` along with its text. The dialog state also gains `voiceStage` and `translationStage`, which `show_status_line` sets whenever it writes line 111 or 127. Given that, I want the painting code to take the stage rather than the text. `status_colour(WorkStage)` will map Failed to the error colour and Done to the accent colour. It will map the in-progress stages to the heading colour and anything else to muted. I'll pull "in progress" out into a small helper, `stage_in_progress`, covering Waiting, Downloading, Checking and Installing, because the language card needs the same test. `language_status_colour(WorkStage)` keeps its old shape: Failed is the error colour, in-progress is the heading colour, and the rest is muted. That way a language that is simply installed, or a finished job, stays quiet rather than turning accent-coloured.

In `draw_owner_item`, the IDC_VOICE_STATUS / IDC_TRANSLATE_STATUS case will read the stored stage for whichever id it is painting. That case needs its own braces now that it declares locals. One alternative the code suggests is to keep parsing the text and just add more prefixes. I'm rejecting that because it keeps the coupling. Another is to encode the stage in the window text somehow, which is uglier than keeping it in `SettingsDialog` next to the other dialog state.

`paint_switch_card` currently draws `control_text(control)` as the title. For language toggles I'd rather pass `language.name` explicitly, so the card doesn't depend on what text the toggle window holds. I'll add a `title` parameter. `paint_switch_row` passes `control_text(control)`, so those rows look the same, and `paint_language_toggle` passes the language name. The local RECT called `title` has to be renamed `titleRect` so it doesn't clash with the new parameter. `paint_language_toggle` also gains a `WorkStage` argument, which means its callers in the languages dialog need a look: they must pass the row's stage, so each row probably needs to store one.

There are some edge cases. `refresh_voice_status_from_disk` and `refresh_translation_area_from_disk` have to set the stage too (Done when installed or ready, Idle otherwise), or a stale Failed would keep the line red after a refresh. When the translation area keeps its status, the stage must stay untouched as well. Because `show_status_line` invalidates the control, the colour updates even when the new text happens to match the old. I should also check for any remaining `SetDlgItemTextW` calls on 111 or 127 that skip the stage, and make sure the row-level status for languages gets a stage wherever it is set.

Tests should pin down the mapping: Failed gives the error colour, Done gives the accent colour in the status lines but muted on a language card, and each of the four in-progress stages gives the heading colour. Idle gives muted. A test should also show that the colour no longer depends on the text, for instance a Failed stage with text that doesn't start with "Lỗi" still paints as an error.